The towed-project opening benchmark measures its "plain reading" baseline against columns the project tree no longer needs at open. It reads USE, PERIOD, SendFs and the point link of every sample straight from the table. For the point link, and the flags the benchmark counts with it, that means reading behind each sample's waveforms. The baseline should instead match what a tree now reads: each sample's key, its point and its receipt time, read as cheaply as a plain reader could. The old, costlier reading should still be reported once for comparison.

Today readOpeningColumns sums every line and point row, then makes one pass over Data_Sample selecting ID, Data_PointID, USE, PERIOD, SendFs and StartTime ordered by ID. It returns the sample count, or -1 if the line or point reads failed. I take the point link to be the last column of a sample, behind its waveforms, with USE and SendFs behind them too. Fetching those columns from the table means stepping past the large blobs for every one of about a million samples. The tree now reads samples on demand rather than holding them from open. So this baseline overstates what a plain reader must do, and the benchmark's plain_ms no longer compares like with like.

I split the sample pass in two. The first selects Data_PointID and ID ordered by Data_PointID, ID. That ordering probably lets SQLite answer from an index on the point link without touching the rows. The second selects ID and StartTime ordered by ID. The two counts must agree; if they differ, or lines or points failed, the function returns -1. The checksum mixes in both passes so nothing is optimised away. I could simply drop the point link from the baseline, but the tree does need each sample's point, so the baseline must still pay for it, just by the cheapest route.

I keep the old single-pass reading as readOpeningColumnsWithFlags. It is called once from BM_OpenTowedProject, outside the repeated loop, and reported as plain_with_flags_ms, with its checksum passed to DoNotOptimize. The file header comment needs to say what that counter means. A check worth keeping is that both functions return the same sample count on a generated project, so the faster baseline is not silently reading fewer rows.